Every time a cursor finishes reading a data file, the memory mappings it used to show records are unmapped. When the same statement runs again on the still-open table, the file's pages have to be mapped again and touched for the first time. That mapping and first-touch work makes up roughly a fifth of the scan. Repeated scans of an open table should find the file's pages already mapped. They must still read the file exactly as it is now, including writes from other processes and cuts or closes of the file.

Today each TRecordWindow owns its OsReadWindow by value. When Show misses, it maps from the requested offset onward, up to MostBytes (4 MiB) or the record's count if that is larger, clipped to end and to the file's measured size. Release unmaps the mapping and takes the window off its file's TRecordWindows list. The list only exists so that Forget can make windows keep what they show and mark them stale when the file is cut or closed. Nothing outlives a reader, so the next cursor over the same file starts from nothing.

To reuse mappings across readers, I need them to line up. A mapping that starts wherever the reader happened to be almost never matches the next reader's offsets. So I place mappings at fixed spots: each starts at a multiple of StretchBytes and reaches SlackBytes past the next multiple. Then any run of at most SlackBytes that starts in a stretch lies inside that stretch's mapping, and a record straddling a boundary needs no second mapping. A count above SlackBytes no longer gets a mapping and Show returns null. Before, MostBytes stretched to fit such a count, so I still need to look at the callers to confirm they fall back to reading those bytes some other way.

The window then holds a unique_ptr to its mapping, so the mapping can move between the window and the list. When a window moves on or is released, GiveBack hands the mapping to the list's kept mappings. It does this only if the mapping is shared with the file again, meaning ShowAgain undoes any KeepShown copy. A stale mapping, or one from a window with no list, is simply unmapped. On a miss, Show first asks the list to take a kept mapping that covers the bytes, and maps a fresh stretch only when none does. I move the listing of the window to the start of Show, so GiveBack always has the list. This means a failed mapping leaves the window listed until Release.

The kept list is bounded by MostKept, 16 mappings, which is 64 MiB of the file. When a mapping of the same stretch is given while an older one is still kept, the older one goes. When the list is full, the new one is dropped rather than pushing out an older one. A pass over more than 64 MiB would otherwise evict each mapping just before the next run wants it back; this way the next run at least finds its first stretches. Forget must now also drop kept mappings that reach past from, exactly as it marks listed windows stale. The list's destructor unmaps what it keeps.

Since the window member is now a pointer, every IsMapped check becomes a null check. Empty() goes away in favour of KeptCount(), and whoever calls Empty needs a look. Reuse relies on the mappings being shared: another process's writes show through a kept mapping, and the caller's locking still keeps other processes from cutting the file. Growth past a kept mapping's end is handled by Covers failing, which leads to a fresh map that measures the size anew.

A test should pin down that the next statement's cursor, reading through mappings the previous one left behind while the table stays open, sees the file as it is now. That covers another process's write made after the first read and an unwritten change, in both exclusive and shared opens. It is also worth checking that a cut or close clears the kept mappings.